Rewards need to know the player's running total score, but nothing tells them when it changes. Whenever the score in the current mode changes, the reward statistics should hold the same clamped total, so score-based rewards can be judged from up-to-date numbers.

TUserInfo::AddScore adds the amount to CurrentMode()'s mTotalScore. It does the sum in int64_t and clamps the result between 0 and the int32_t maximum before storing it. The reward system is being wired up elsewhere. There is a shared statistics record, RewardConnector(). At startup the rewards are loaded and then it is reset to zero, and the board resets its pair count when the board appears. The record carries mScoresTotal, but nothing writes the score into it yet.

The simplest fix is to copy the stored value into RewardConnector().mScoresTotal right after the clamp. That way the statistic always matches the mode record exactly, including when the total is pinned at 0 or at the maximum. I copy the total rather than adding the raw amount, so the two can never drift apart. One thing is still open. AppInit sets mScoresTotal to 0, but a loaded profile may already carry a score. Any other place that sets mTotalScore directly would need the same sync, and those still need a look. A test should check that after several AddScore calls, including negative and overflowing amounts, mScoresTotal equals the mode's mTotalScore.